Two unrelated helpers share the name `ToQColor`. One resolves system colour references through the widget palette, and the other maps them to fixed printed colours. Both decode the 0xFF-topped system-colour bits by hand, and the system colour enum and `cl*` constants sit in Qt and control headers. Callers can easily pick the wrong one. The colour encoding should live in one shared place, and each conversion should say by its name what it does.

This header currently includes settings/Font.h for `TColor` and defines the `TSystemColor` enum of Windows colour numbers. The `SystemColor` helper and the `clWindow`/`clHighlight`-style constants live in the num-edit header. In the source, `ToQColor(TColor, const QPalette&)` checks the top byte for 0xFF and looks up `PaletteEntryOf` on the low byte; otherwise it unpacks red from the low byte and blue from the third. The font helper has a second `ToQColor(TColor)` that repeats the same bit test and the same unpacking, with raw 5 and 15 in its switch. The overload only works by argument count, and the painter drawer calling `ToQColor(brush.Color)` reads as though it themes its colours.

I plan to move the encoding into base/Color.h and the Qt unpacking into preview/qt/QtColor.h, using `IsSystemColor`, `SystemColorIndex` and `RgbOf`. I will rename the palette version `ThemeColor` and the print version `PaperColor`, and update every caller: ToRgbColor, DrawSunkenEdge, TSaNumEdit::paintEvent and TPainterDrawer. The print switch can then use `kColorWindow` and `kColorBtnFace` in place of the bare numbers. A test should check that both conversions still give the same RGB for plain colours and for indices 5, 15 and 8, and that unknown indices still fall back to the window background in `ThemeColor`.